The six-face write benchmarks for BMP and TIFF no longer build now that the BMP and TIFF save routines take an optional third argument for committing output. They should build again and keep timing the same plain writes as before, so that BMP, TIFF and JPEG output speeds stay comparable.

WriteSixFaces is a template that takes the save routine as a compile-time function argument and the file extension as a runtime string. The JPEG benchmark already passes a small wrapper, SaveJpeg100, because SaveBitmapAsJpeg needs a quality value. The BMP and TIFF benchmarks pass SaveBitmapAsBmp and SaveBitmapAsTiff directly. Both routines now take an extra OutputCommit* with a default of nullptr. That default only applies at a call site. It does not change the function's type, so the bare names no longer match the two-argument signature the template probably expects.

I will add two one-line wrappers, SaveBmp and SaveTiff, in the same style as SaveJpeg100. Each calls the routine with just a name and a bitmap, so the default nullptr commit applies and the benchmark still writes files directly. I could instead widen the template to accept the three-argument form, but that would tie the benchmark to the commit type and break the JPEG path. The check is that the file compiles and all three benchmarks still run and write their .jpg, .bmp and .tif files.